The options dialog and the new-profile rights list still carry their own hard-coded German fallback labels, such as "Keine Rechte" through "Administrator", "Programm", "Einstellungen", "Neue Profile" and "Verzeichnisdienst". The same pattern of "use the registered string, else the built-in German text" repeats across the program. Each text therefore lives in two places: the language data and the source code. The two copies can drift, so a correction to a text in the language data may never reach the fallback. These screens should take their texts from one source, the localisation layer, so that every label is defined once.

Today `ucrNewProfiles::firstInitialize` fills `m_cboUserRights` with five entries for levels -1 to 3. For each one it calls `msg(level)` and falls back to a local `designed` table when the result is empty. The `frmPrgOptionen` constructor does the same with a lambda around `m_localize.getRegisteredString(n)` and a German literal for the tree node and its three pages. In other places, `Main::text`, `frmUserContextMenu::text` and `MainText`, the same empty-check is moving into the localisation layer. There `getRegisteredString(n, designed)` or `SectionString` supplies the designed text, and callers other than the rights loop in `frmUserContextMenu::ChangeLanguage` just pass the number. This file should follow the same approach. Otherwise it keeps a second copy of strings that the language data probably already holds.

I will drop the `designed` table and the fallback branch. The rights combo becomes a plain loop that adds `msg(level)`, and the lambda shrinks to `getRegisteredString(n)`. I prefer this to keeping a local helper with literals, because such a helper is exactly the duplication being removed elsewhere. The risk is that an unregistered number now yields whatever the localisation layer returns. I still need to check that `getRegisteredString` with no designed argument, and `msg`, fall back to the designed text from the language resource rather than returning an empty string. If they return empty, the combo and the options tree would show blank labels.

A test should open the options frame and check that the "nodeProgramm" node and its three pages have non-empty titles that match the registered texts 1 to 4. It should also check that `m_cboUserRights` holds exactly five non-empty entries, in level order from -1 to 3. The stored-value selection that follows should still pick the right index. One run without a translated language file would show whether the layer's own fallback covers these screens.